Working out the profit of a run of sales invoices, or the profit of a period, is slow. It costs a separate database query for every invoice row, or for every item at every date. GetFactorsoodRange looks up each row's stock and purchases item by item. GetSood values the whole stock at its start and end dates the same way. With many invoices or items this takes a long time. I want the same figures, to the rial, from a few statements read up front and then worked through in memory, so these reports stay quick on real data.

Today GetFactorsoodRange reads the invoice rows and then calls GetItemPriceIn once per row. That call gets the item's stock before the voucher and walks its purchases, oldest first, skipping rows whose voucher is not below the sale's. Anything left over is priced at MidBuy. So the number of statements grows with the number of rows. GetSood does the same kind of thing for stock: it probably values every item at each date through ReceiptWalk and one query per item. In both cases the slowness comes from making a query per item or per row.

My plan is to read everything up front instead. For the invoice range I use two statements. The first returns each row together with its stock before the voucher, computed by a correlated subquery, plus MidBuy and Kind. The second returns the purchases of the items sold, ordered as GetItemPriceIn walks them. A shared helper, unitCostAlong, then repeats the unit-cost arithmetic step for step: each row's part is rounded, the rest is priced at midBuy, nothing on hand returns the price, and negative stock gives 0. For stock at several dates I add valueStockAt. It makes one merge walk over the stock months, the receipts (newest first per item) and the costs, and moves a window start backwards as the dates go on.

I prefer this to caching inside GetItemPriceIn because the pure functions can be tested without a database. For the same reason I pull GetSood's arithmetic into a static soodOf over a SoodSums struct, so the new path and the old path share one formula. The edge cases to get right are:
- an item that sits on two purchase rows at two prices;
- a sale larger than the stock;
- vouchers that share a day;
- items with no receipts at all.

The test data therefore gains invoiced sales plus one extra purchase that puts an item on two rows at 70 and 90, followed by a sale of 7. The tests should check that the new results equal the row-by-row figures, and that the number of statements stays fixed.